Saving a screenshot writes the BMP in place with plain stdio. A failure partway through removes the file, so the user loses the old screenshot and gets no new one. If the path names a FIFO, a device reached through a link, or a directory, the write goes straight at it, and the cleanup can then delete what is there. Screenshots should be saved the way snapshots now are: the old file stays until the new one is complete, and anything that is not a regular file is left untouched. Callers also need to learn why a save failed, not only that it did.

Today WriteScreenshot opens the path with fopen "wb", writes four pieces with fwrite (file header, bitmap header, palette, frame), and if any step or the fclose fails it calls std::remove. Opening with "wb" truncates an existing screenshot before a byte is written, so a full disk leaves nothing where the old picture was. A FIFO, a device behind a symlink or a similar path is opened and written like any file, and the remove on failure can unlink whatever sits there. The only answer the caller gets is a bool.

The project already has WriteFileWhole, which writes to a temporary beside the resolved target, fsyncs it and renames it over. That helper is also gaining a refusal of non-regular targets (EISDIR for a directory, EEXIST otherwise) and now returns an errno instead of a bool. So rather than adding a temp-and-rename path here, I build the whole image in one byte vector: file header, bitmap header, the palette reinterpreted as bytes, then the frame. I reserve ScreenshotFileSize up front, hand the vector to WriteFileWhole, and pass its result back through a new optional `int* error` that defaults to nullptr, so existing callers still compile. SaveSnapshot moves onto the same helper.

A test should create a FIFO, a symlink to /dev/null and a directory, each with a .bmp name. WriteScreenshot must return false for each, with EEXIST, EEXIST and EISDIR respectively. Afterwards none of them may be a regular file, no .part file may be left behind, and the link must still be a link.